Several GUI test files each carry their own private pixel-counting helper for counting pixels of a given colour in a rendered image, and most also repeat the same "open the graph window" boilerplate. The copies have drifted in name and signature (Ink, Count, CountColour with an optional area). I want one shared implementation used by every test, so the suites stay consistent and fixes land once.

In this graph-text test, a file-local Ink(img, c) walks every pixel of a QImage and counts those whose FromQColor value equals the colour. The label-strip check uses it to require more than 20 font-colour pixels, and to require that font-colour plus paper-colour pixels add up to exactly width times height. Other suites have the same loop under different names. Some of them take an optional QRect that is clipped to the image rectangle. Those suites also repeat an Open routine that shows the main window, chooses a mode, waits for exposure, sometimes sets TrackBar1 to 3, and processes events.

I'm putting CountColour, with the optional area, into the guitest namespace in a new support header, graphwindowtest.h, next to an OpenGraphWindow helper. Here I include that header, add using guitest::CountColour, and replace the three Ink calls. This test calls it without an area, so it must still cover the whole image, and the exact-sum comparison should pass unchanged. I'm taking the area-aware variant over Ink's simpler one because the pointer, axes and colour tests need the clipping. The other test files drop their local copies the same way. The test itself should behave no differently.